When the user logs off or the system shuts down while the game is running, its main window is not closed the way it is when the player clicks the close button. The form's unload handler never runs, so the game gets no chance to save or tidy up before the session ends. A logoff should unload the form exactly as the close button does: the form reports it is no longer loaded and the unload handler fires. A session end that is cancelled, where the session goes on, must leave the form untouched.

The form layer already handles the close button. The existing caption test shows it. Closing calls OnUnload, clears Loaded(), and counts unloads, while the window handle stays valid until the Form object is destroyed. Nothing yet ties Windows' end-of-session notification into that path. When the system sends WM_ENDSESSION, the form probably still goes to default processing. The process is then torn down without the game's unload code running.

The fix is to handle WM_ENDSESSION in the form's window procedure. I will send it through the same unload routine the close button uses, not write a second teardown path. That keeps the behaviour consistent: OnUnload fires, Loaded() turns false, and the HWND survives until the object goes away. It also means any future change to unloading covers both cases. I could hook WM_QUERYENDSESSION instead. That message only asks whether the session may end, and another application can still veto it, so unloading there would be too early. WM_ENDSESSION carries the final answer in wParam, so that is the right place.

The main edge case is wParam being FALSE. That means the session end was cancelled and the session goes on, so the form must stay loaded and OnUnload must not be called. Only TRUE triggers the unload. The close path takes an int16_t& cancel argument in OnUnload. At logoff, a cancel request can't really be honoured, so I need to decide how to treat it. I'll look at how the existing close routine reacts to the cancel flag. If reusing it as-is would let a handler block the unload, that may be acceptable, but I should check it is deliberate. The message handler should also return 0 as Windows expects.

The new assertions go into the existing caption and close-button test. I will create a second platform::Form there, since the first one has already been unloaded. I'll set an OnUnload lambda that records a flag. Then I'll send WM_ENDSESSION with FALSE and expect Loaded() to stay true. After that, I'll send it with TRUE and expect Loaded() to be false and the flag to be set. SendMessageW keeps the test synchronous, so no message pump is needed.

While I'm in this test file, the formatter also reorders the includes. It puts "platform/mMain.h" after "picture_files.h" and rewraps a few long lines: the ICO mask loop, the raster-operations bitmap lambda, and the SetWindowLongA hook call. None of these change behaviour.

The test should pin down three things. A cancelled session end leaves the form loaded. A confirmed one unloads it. The unload handler runs during that confirmed path. I'll leave the window-still-exists check to the existing assertions on the first form, since the same unload routine is shared.